The table of contents written for the manual lists the sub-chapters of each chapter in the order they first appear in the definition files. That order is arbitrary, and it changes whenever files are reordered. Readers expect chapters sorted by name in the run's language, the way a dictionary sorts words: case and accents ignored, and "\"A" read as "a". The order should also be stable.

Right now `write_chapter` walks `node.children` as they are stored, and the header describes that as "in order of appearance". So the written order is decided by how `build_chapter_tree` meets the entries. I want to keep the tree in appearance order and sort only when writing. I don't want to sort inside the builder, because other code probably relies on `children` as it is. The key is a lower-cased form of the name: the umlaut quote is dropped, and the Latin-1 letters encoded as 0xC3 followed by a continuation byte are reduced to their base letters, with "ß" becoming "ss" and "æ" becoming "ae". The multiplication and division signs map to nothing. Other multibyte sequences are kept as they are.

Several chapters can share a key, so ties are broken by the exact name and then by the id. That keeps the order independent of file order. I'll declare `chapter_sort_key` in the header so it can be tested, and update the comment on `children` and on the root.

The tests should pin down these cases:
- case folding
- "Ä" and "é" folding to their base letters
- "ß" becoming "ss"
- the quote convention
- the sign being dropped
- a non-Latin character passing through unchanged
- "Äpfel" sorting before "Birnen"